When the units in the battle window's sector change, the window quietly throws away any losses the player has typed in but not yet applied. Nothing tells the player this happened, so they may think their entries still count. The round log should say when entered losses were cleared, but only when there really was something to clear. Also, a lone AA gun should count as a defender, so a roll is offered only while attackers are shown.

Today the battle window recomputes its counts when the sector's units change, as it does when a German tank is set in the test. It also resets the loss spin boxes, for example `Verluste[1][eaInfanterie]` going back to 0. The player gets no feedback that values they typed are gone. I want the reset to add a note at the end of `RundenText`, a sentence ending in "the losses were cleared)". The texts probably belong in the shared battle-text header rather than inline in the form.

The note must depend on whether any loss field was actually non-zero before the reset, not just on the reset running. After Apply has consumed the entered losses and the fields are back to zero, a further change to the units, like dropping to one tank, clears nothing, so the log must not end with that sentence. I have to check how Apply leaves the fields and make sure the check comes before the reset.

While I am in the button-enabling logic, the roll condition needs a look. A sector whose only defender is one Russian AA gun is still a battle and should enable Roll. Whether the current code counts the AA gun as a defender needs checking. If every attacker count in `Anzahl[0]` is set to zero across `SchlachtArten`, Roll has to turn off, so the condition must read the shown attacker counts and not only the sector's units. The test pins down four things: the note after a real clear, no note after a clear with nothing in it, Roll enabled against a lone AA gun, and Roll disabled once no attackers are shown.